When a data module's rule refuses an operation (an insert, a post, an edit or a delete), the module pops up its own message box. This means a module without a window still shows UI, and tests can only check for the refusal by catching dialog boxes. What is wanted is for the data module to show nothing itself. Its window should be told about the refusal and show it. Callers and tests should also be able to learn which refusal, if any, stopped the last operation.

Right now the base data module's vetoes (CanInsert, ValidateBeforePost, CanEdit, CanDelete) return false, and the descendant has already shown a box. In the card define module, for example, a local refuse() helper calls ShowInfoBox and throws db::Abort, and the validators call ShowInfoBox before returning false. Nothing remembers what was refused, so the bill and data module tests have to inspect captured message boxes and their titles. NotifyForm already exists for routing a message to MessageForm or OwnerForm through IModuleForm::ShowMessage, so the missing pieces are a refusal value and a place to keep it.

I'll give the base class a TRuleOutcome member. Refuse(refusal) stores the refusal and, unless it is none, hands it to the message form as nkWarning or nkRefusal. Check(refusal) wraps the common veto pattern: it returns true when nothing is refused, otherwise it calls Refuse and returns false. TakeRefusal hands the stored refusal out once and resets it with std::exchange. Routing through NotifyForm means that without a window nothing is shown, which is exactly the behaviour wanted. A question outcome must never reach Refuse, because the window that asks it is the one that gets the answer back, so I assert against that case.

Every ShowInfoBox in the card define module becomes Refuse, and the detail insert hook uses Check and throws db::Abort itself. Other descendants probably need the same sweep. The tests should check that TakeRefusal returns the refusal text, that the window's messages contain it with the right kind, that no box was shown, and that a later successful delete leaves no refusal behind.